The sample-picture generator paints only one kind of picture: a landscape of sky, sun, hills, water and grain. Every demo album and every benchmark image looks alike, so the benchmarks never exercise content such as sharp edges, many small bright details, saturated colour patches or large soft gradients on dark ground. I want the generator to offer several distinct photo-like scenes, selectable from the command line as `--scene landscape|city|flowers|lights`. Landscape stays the default, so existing invocations keep producing the same pictures. An unknown scene name should print the usage message and fail.

Today `Paint` builds one landscape from a seeded `Random` and returns an RGB buffer. `main` parses `-o`, `--size`, `--seed`, `--gray`, `--progressive` and `--quality`, calls `Paint`, optionally reduces the result to luma, and encodes. Every seed gives the same kind of picture. Only hue and layout vary, so the encoder always sees smooth gradients plus grain. That is a narrow basis for benchmarks and a dull demo album.

I keep the existing painter and rename it `PaintLandscape` so its name reflects that it is one scene among several. I add three more painters with the same signature, taking width, height and seed and returning a width*height*3 byte vector. That way `main` only chooses which one to call, and the gray conversion and encoding that follow stay untouched. I considered adding a scene parameter inside `Paint` and branching on it, but that would merge four unrelated drawing routines into one function. Separate functions and a small if/else chain in `main` are clearer. Each painter repeats the clamp-and-write into the buffer, so I add a `Put` helper that adds grain to each channel and clamps to 0–255. I leave the landscape body as it is, so landscape output for a given seed does not change.

The new scenes are chosen to differ in ways that matter to JPEG. The city is a dusk gradient with towers of lit window grids, which gives hard edges and high-frequency detail, mirrored below a waterline at 0.78 with a darkening ripple. The flowers scene is a meadow with petal shapes from a cosine in polar angle, plus stems and saturated palette colours, sorted by y so nearer flowers paint over farther ones. The lights scene is forty soft discs blended onto a dark background, giving large smooth low-light areas. Each painter seeds its own `Random` with a different multiplier and offset, so the same `--seed` gives unrelated pictures across scenes while each stays deterministic.

Some edge cases need care. Tower x positions start slightly negative and the loop runs until x reaches 1.0, so the last tower can extend past the right edge. The per-pixel test `u < t.left || u >= t.right` simply clips it. The window "lit" value comes from `fmod` of a sine hash and can be negative, so I compare its absolute value. The flower and light distances are scaled by the aspect ratio so shapes stay round at any `--size`. The lights disc edge fades over the last tenth of the radius, reaching zero at d = 1. `--size` already rejects non-positive dimensions, so the divisions by width and height are fine.

In `main`, `scene` defaults to "landscape" and `--scene` takes the next argument. The dispatch returns `Usage()` for an unknown name, so a typo never silently produces the wrong image. The usage text and the header comment gain the scene option. Any scripts that build the demo album or benchmark images probably need updating to ask for the new scenes. That still needs a look.

For tests, I would check that each scene name produces a valid JPEG of the requested size, in colour and with `--gray`. The same seed should give byte-identical output across runs. Landscape output without `--scene` should match output with `--scene landscape`. An unknown scene should exit with status 1 and print the usage text.